The Oscillator now works out a plan for each run of samples: the wave, the tone filter, whether the cutoff follows the envelope, whether envelope levels are read, and the bass cut. The snapshot of derived values this helper builds for comparison still holds only the old bass-cut flag. It should record the whole plan, so that tests notice when the plan goes wrong.

The helper in this anonymous namespace flattens the core's derived values into a list of doubles. At present it opens with phaseIncrement, timeIncrement and (double) derived.bassCutActive, then the operator values, grease and gravy, and the filter envelope's coefficients. That flag is leaving DerivedValues. Its place goes to a plan member that holds wave, toneFilter, cutoffFollowsEnvelope, envelopeLevelsRead and bassCut. The helper therefore stops compiling, and it would also miss the new decisions. I put the five plan fields first, each cast to double, and then the increments. The enums cast cleanly because a C-style cast to double accepts any enum.

I could have kept just plan.bassCut where the old flag stood. But the plan now decides how render and the idle step run, so a stale or wrong plan should make the snapshot differ. Any stored snapshots or index-based checks against this list probably move by the new entries and need a look. A test should pin the case of Pulse Wave 2 with a cutoff of 0.99 or more, where the tone filter still runs. It should also pin a depth of zero on a filtered wave, where cutoffFollowsEnvelope is false.